Today readFile allocates and reads a file of any size. A huge or corrupted configuration or access file would make that allocation fail on every restart. Oversized files should be skipped with a clear line on the console, reading as empty. Files at the size limit must still be read normally.

Right now readFile opens the file in binary mode and takes its size. On an error, or if the stream is bad, it returns empty. Otherwise it allocates a string of that full size, reads into it, and cuts the text at the first zero byte. Nothing limits the size. A configuration or access file is only a few kilobytes, yet a runaway one would make us try a giant allocation on every start. I will add a constant in the header, 16 MiB, and check it right after the size is known and before the allocation. The comparison is strictly greater than, so a file of exactly the limit is still read. When a file is over the limit, the function prints "error: <path> is larger than 16777216 bytes and was skipped" to standard output and returns empty. That matches how a missing file already reads as empty. The header comment needs to say this too.

The test should resize a small file to the limit plus one. A sparse file costs no disk space. It should capture stdout and check both the empty result and the exact message. Then it should shrink the file back to exactly the limit and expect "{}", since the trailing zeros get cut at the first zero byte.